In the rules wizard, pressing the remove button with no rule files selected, or the classification button without exactly one row selected, silently does nothing. Users cannot tell why. Both buttons should show a short message that says what to select first.

Right now the remove handler in the rules wizard leaves every path in place when no row is selected, and that is correct. The classification handler also leaves ruleclassificationlabel, the list and wizardchanged() untouched. Neither one gives any feedback, so it looks as if the button is broken. I want each early-return path to show a message through the same message-box route the other pages use. Disabling the buttons instead would hide why they can't be used, and the classification case needs to point at adding the file first. A message is clearer.

The tests should pin the exact texts through shownTexts(). For remove it is "Select the rule files to remove first." For classification it is "Select the classification file in the list first (add it when it is not listed)." Each must appear exactly once, and the existing checks must still show that nothing else changes. I still need to confirm that a valid selection shows no message.